A program can pass the error check and still fail at translation, for example when a literal placed after a large DS area lies beyond the memory. `check` reports this with "プログラムがメモリに入りきりません｡" and exit status 1. The commands that execute or print a program (run, trace, replay, print run, print cpu) should treat it the same way every time: exit 1, write nothing to standard output, and put exactly the message `check` prints on standard error. Separately, wrong arguments should no longer dump the usage. They should give one line naming the problem and pointing to `--help`.

Right now `check` is the only place where a translation error like this one is pinned down. The tests for run cover programs with check errors, a cancelled input box and a missing input file. No test covers a program whose source is fine but which cannot be placed in memory. So nothing holds run, trace, replay, print run and print cpu to the same result, and one of them could probably start executing or print a half-made listing. I will add a golden program, too_large.txt, where the literal after the DS area falls outside memory. The test first runs `check` on it and expects exit 1 and the memory message in standard output. Then it takes that output as the reference for every other command, so I compare against what `check` produces instead of writing the message out five times.

For each command the test should fix three things: exit status 1, empty standard output, and standard error equal to check's standard output byte for byte. Including print run and print cpu matters, because the printing path probably reaches translation by its own route. I use SCOPED_TRACE on the first argument so a failure names the command. For the two print cases that label is just "print", which is good enough since the list order tells them apart.

The usage tests in this file only checked exit 2, empty standard output and a "usage: " substring. That no longer fits once argument errors become a single line of the form "casl2wb-cli: <problem> (casl2wb-cli --help for more)". I am moving these cases out of the run tests and the print tests into one table in the Cli tests. There each argument vector is paired with its exact problem text, including the bounds for `--runs` and `--presses` and a repeated `--input` or `--pdf`.